The helpers that measure free room on a disk and turn a byte count into a readable size ("512 KB", "12.3 MB", "4.2 GB") sit private to the compaction code. Other parts of the program now need the same things, for instance to tell a user how much room there is or to word a message about a file that cannot be removed. They should not each write their own copy. The wanted outcome: one shared way, in the platform's file layer, to ask a folder's free room and to word a size, with compaction behaving exactly as it does today.

In the compaction code, `freeBytes` and `sizeText` live in anonymous namespaces. `freeBytes` calls `std::filesystem::space` with an error code and returns 0 when it fails, otherwise `available`. `roomFor` uses it for the data folder and, when `neededBytes` is more than the page cache, for the engine's temporary folder. `sizeText` rounds anything under a MiB up to whole KB, and larger sizes to tenths of a MB or GB. Neither helper depends on the database, so both belong with the other file helpers in the platform file layer.

I'm moving both helpers as they are into the platform file layer. `freeBytes` becomes `freeRoom`, to match that layer's wording. `sizeText` keeps its name, and the file layer's header declares both and gains `<cstdint>`. In this file, both places in `roomFor` call `freeRoom`, and `notEnoughRoom` probably still calls `sizeText`, now from the shared header. I need to check that this file includes that header and can see the `platform` namespace, or adds a using declaration.

Behaviour must not change. The 0-on-error rule stays, so a folder whose space cannot be read still counts as full, not unlimited. The rounding stays the same: 1 byte reads "1 KB", exactly 1 MiB reads "1.0 MB", and a value just under 1 GiB may round up to "1024.0 MB" as it already does. A small test of `sizeText` at the KB/MB and MB/GB edges would pin this down. So would a test that `freeRoom` returns 0 for a folder that does not exist.